The Core View window shows only a scrolling listing of core cells. That is too little for stepping through a held battle. I cannot make the view track the instruction about to run, so I keep scrolling to find it. A line does not show which cell the next step executes, reads or writes. There is no way to set or clear a breakpoint from the listing. I want three things: an opt-in "Follow" that keeps the next step centred and turns itself off when I scroll by hand; marks for the next step and its A and B targets; and a right-click menu on a line to toggle its breakpoints.

Today the window is all listing. The constructor sizes it to the designed width and height and hands those straight to the viewer. Its fixed width is the viewer's MinDisplayWidth, which is one cell's measured text plus 2. Capture walks the range and records, for each line, the cell, the instruction and the colour, and nothing else. Nothing there knows the simulator's next step or its breakpoints. So the change has to reach the viewer's capture, its drawing, and the window's layout and input.

For the step information, I let Capture take a TStepPreview, with the plain Capture fetching one from the simulator's PreviewStep. Each line then records three things. It records whether the line is the program counter. It records A and B pointer tags for the preview's pointers, and it takes these only when mWarrior is at least 0, because without a working warrior those cells mean nothing. It records the breakpoint kinds read from the simulator. The next-step line is drawn white on navy instead of red on black. The marks need space, so I add a gutter in front of the text: two square breakpoint slots, then room for the widest tag "AB" and a space. That makes the window width GutterWidth plus CellWidth plus 2, so the width test has to change.

For Follow, I could add another toolbar or menu, but a small bar at the top with one checkbox is the least intrusive. That pushes the listing down by ListingTop. I need to check every coordinate mapping for that offset: the drag and wheel handling, the resize test, and the new CellAtPoint. The window's fixed width becomes the larger of the listing width and the bar's minimum size hint, so the checkbox text is never cut off. The designed height stays the listing's, and the bar is added on top of it. Ticking Follow centres the listing at once, even while the battle is held. Any scrolling by hand clears it, because at that point the user clearly wants to look elsewhere. The checkbox takes no focus, so the keyboard stays with the listing.

For breakpoints, I build the menu in a public CreateCellMenu(cell) that the caller owns. That lets a test trigger its actions directly instead of driving a popup. The menu has a disabled "Cell N" title, checkable items for executed and written breakpoints, and a "clear all" item. Its object names let tests find the actions. Each toggle locks the simulator, changes that one kind, emits BreakpointsChanged and redraws. When the cell is -1, or the core size is 0, the actions are disabled. A right click must open the menu and must not start a drag, so the mouse handler should only drag with the left button.

There are edge cases. Centring wraps modulo the core size, so the start is (pc − half + size) % size. A preview taken before any warrior has run is ignored. Clicks on the Follow bar map to -1. And a test that starts a real battle must stop it and wait for it in cleanup.

The tests should pin these down:
- With the battle held at the cycle throttle and grants given in steps, Follow puts the counter at line MaxCellCount/2 and marks it as the next step. A wheel turn then clears Follow and the position stays put.
- For an imp, line tags show A on its own cell and B on the next cell, with the breakpoint kinds matching what was set, and the navy versus black background shows in the bitmap.
- Toggling from the menu changes exactly one kind, and "clear all" empties everything.
- The menu is disabled off the lines and with no core.
- A right click opens the menu for the line under it, and a right-button move does not scroll.
- The Follow checkbox is fully visible and sits above ListingTop.